JSON objects with a very large number of distinct keys take far too long to parse. This hits Rails replies, deployment records, and their embedded universe documents read by `mon`, and text checked by the strict JSON reader. A hostile or simply oversized peer can make the client stall on one reply that is mostly one wide object. Parsing should stay fast as the key count grows, everywhere we build a document from text. Records padded with tens of thousands of extra keys should still give the same `mon` summary as the plain records.

Today the Rails client builds its documents through a private `JsonDomReader`. It forwards every SAX event to nlohmann's stock `json_sax_dom_parser`, and on error it keeps the message without the input excerpt. A local `parse_json_dom` wraps it, returning the error text or "invalid JSON". The CLI does its own parsing with `Json::parse(..., nullptr, false)`, and the `mon` helpers check `is_discarded()`. That covers the universe and record documents in the `mon` helpers and the final DOM build in `parse_strict_json` and `parse_strict_json_located`. Both routes insert keys with the stock builder. For objects of many distinct keys this probably costs more per key as the object grows, close to quadratic, which is what a wide reply exploits.

I want one DOM builder that scales with key count, shared across the project rather than fixed at each call site. So I move `parse_json_dom` out of the anonymous namespace into a protocol header and drop the local reader. The Rails code keeps calling it, with the same error-text behaviour, and the CLI call sites switch to it. `universe_doc` still falls back to null and `record_doc` still keeps the string on failure. `universe_names` still returns empty. The strict-JSON paths must now propagate an error instead of returning a discarded value, and the located variant has to unwrap the result before pairing it with `ends`. The new builder must keep the stock handling of duplicate keys, and that needs a look. The old comment notes that Rails text is measured by `json_footprint` before parsing. The CLI strings may not get that same measuring, so that needs checking too.

A test should feed `mon --once` deployment records padded with 30,000 distinct keys, both at the top level and inside `universe_in` ahead of the real entries. It should expect the same golden summary as the plain fleet. A benchmark shape serving one reply of several MiB of distinct keys, with the wall time printed, lets me watch the scaling directly.